A sensor name taken from the unit's SenSet_Entry_Name goes into the check's performance data as a label unchanged. A name containing a quote or '=' can break the plugin's perfdata output. The check should escape such labels, doubling quotes and replacing '=', so parsers read them correctly.

Today the check labels each sensor's performance item with the raw sensor name. The existing test asserts exactly that: the label equals unit->sensor_name(j). In the performance data format a single quote delimits a label, so an embedded quote has to be doubled. An '=' ends the label, so it cannot appear in it at all. A name like Rack 'A'=3 would produce output that a monitoring parser splits in the wrong place. The fix is to sanitise the label where the perf line is built. Quoting the whole label alone would not help, because the '=' problem would remain. I double the quotes and replace '=' with '_'.

The test sets the third sensor's name to "Rack 'A'=3" through set_field and still expects status 0 and "KALAX OK - 9 items normal". For that sensor's label it expects "Rack 'A'_3" and keeps unit->sensor_name(j) for the others. The expected string is the label after parsing, so that comparison should show whether the parse helper un-doubles quotes. I still need to confirm that in the helper.